The web "alerts" message lists each Status 0, Status 5 and Sprechtaste entry only as its time and vehicle Kennung. A browser user cannot tell which vehicle that is without looking the code up. The reception window's tooltip already shows the call name for these entries. The web view should carry each entry's call name too, left empty when the vehicle is not in the vehicle table.

Right now alertsMessage reads only from the ReceptionWindow. For each of the three lists it takes the text before the TAB, trims trailing blanks, and pushes that line into an array. It has no access to the vehicle table, so the call name cannot be resolved. I will pass the VehicleTable in as a second argument and update the declaration and its comment to match. Every caller then has to pass the table, so those call sites still need to be found and changed.

For each trimmed line, I treat everything after the first blank as the Kennung, following the "HH:MM:SS KENNUNG" form. I look it up with fmsVehicleSlot, taking its rufname when the slot is non-negative and "" otherwise. A line with no blank gives an empty Kennung, which probably yields no slot and so "". The call names go under a separate "names" object, keyed the same way and index-aligned with the existing arrays. I do this instead of changing the line strings, so current consumers keep working. The third argument 0 to fmsVehicleSlot should be checked to confirm it means what I think it does.

A test should check three things. A known Kennung gives its rufname at the matching index. An unknown one gives "". Each names array has the same length as its list.